Taking back a save folder is too generous and too brittle at once. With no record, logs, pictures, part files and backups are claimed as the engine's, though their content says nothing about who wrote them. A damaged record is thrown away whole, and anything odd at the record's name refuses the folder. Saves, options or kept data copied in after start cannot be written over. The engine should claim only what reads as its own, keep a damaged record's good lines, and leave unreadable records and other programs' files untouched. That way it never writes over another program's data.

Today, when a folder has no record, the take-back judges each file by its name and takes far too much. The case LogsAndPicturesBesideOptions expects error.log, DEVICE.LOG, THUMB001.PNG, thumb002.png.part, vardump.txt and permanent.dat.bak to end up in the record next to permanent.dat and userconf.dat. A log or a PNG carries no mark of the engine. A UTF-16 log with a BOM from another program looks just like ours, which is why the end-to-end suite has its own Utf16Log helper. So claiming those files means we may later append to or replace something that belongs to someone else. I want only files whose content carries the engine's tag (saves, options, kept data) to be taken back, and everything else left as another's.

The record itself is treated too harshly. In TheRecordDecidesWhereThereIsOne, a record whose first line is kept but whose body is replaced counts as no record, so the loose thumb001.png gets judged and reported as foreign. A symlink at the record's name refuses the whole folder. Neither reaction helps the player. When another hand has edited the record, its whole lines that still name our files are still good. I should keep those lines, drop the junk, and not take in a line such as "+../thumb001.png" that reaches outside the folder. When the record's name holds something I cannot read as a record, the folder should still be usable. The engine would then watch for this run only, write nothing at that name, and leave the link and its target alone. I want the outcome reported, not hidden, so the taken result should say whether the record was damaged or unreadable.

One way would be to keep the name-based judging and just shorten the list of claimable extensions. I reject that, because the names are exactly what another program can share with us. The tags in the content are the only thing that really tells ownership. Saves, options and kept data already have them, and logs and pictures do not. So the rule becomes "tagged or named by the record", and nothing else.

The same rule has to hold after start. A player may copy a save or an options file into the folder while the engine runs. The record does not name it, so the atomic write refuses it today. The write path should read the existing file and accept it if it bears our tag, then add it to the record. It must still refuse an untagged file under a save's name, an empty file under a save's name, a log and a picture, and leave their bytes as they were. The new test drives GxAtomicWriteFile over both sets and then reads the record back expecting exactly gamedata002.gd, qs.gd, userconf.dat and permanent.dat.

Other parts follow from this. The end-to-end test for a folder from an earlier version must stop expecting the logs to be taken back. error.log keeps its earlier bytes exactly, and the story's line goes to stderr once instead of being appended. Utf16Log moves into the shared test utilities. The record's fuzzer probably needs a branch for the case where the record's name is occupied: a foreign append is refused, a new file can be made, and the bytes at the record's name are unchanged.

The tests should pin down several things. Untagged files are never recorded in the no-record case. A record with extra junk and a path-escaping line keeps exactly its engine lines and reports damage. A symlinked record leaves the folder taken, watching on, nothing foreign, the link intact and the outside file still reading "outside". Writes after start follow the tag rule in both directions.